The grid can only show a plain SELECT text. A query with parameter placeholders cannot be shown with values bound to them. Handing a grid's recordset to another grid also passes only the database and the SQL. The grid should accept bound parameter values and keep them whenever its source is passed on.

Right now GridModel::setQuery takes only a database and a SQL string and opens a dao::Cursor on it. ucGrid::toon and setRecordset forward just those two things, and Recordset() builds a GridRecordset from database() and huidigeQuery() alone. A parameterised SELECT therefore runs with its placeholders unbound, or it has to be built up as text. The cursor now accepts a vector of values in Open and exposes them through Parameters(), so the model only needs to pass them through. I give setQuery a parameters argument that defaults to empty, so existing callers keep compiling and behaving as before, and I move it into Cursor::Open.

For reading the values back, I add a parameters() accessor that returns them from the live cursor. It returns an empty vector when nothing is shown, the same way huidigeQuery() returns an empty string. Taking them from the cursor rather than keeping a copy in the model means the two cannot drift apart after a sort. That holds as long as the sorted query carries the same parameters, and the sort path probably needs a look to confirm it does.

The header comment for parameters() should say the values apply to both query() and huidigeQuery(). ucGrid::toon, setRecordset and Recordset, and GridRecordset itself, also need to carry the values.

A test should open a grid on a query with a parameter and check the rows that come back. It should then sort and confirm the parameters are still there. It should also copy the recordset to a second grid and check that the same rows appear.